The default desktop size that a window side of 0 takes (1920 x 1080) is defined only for the render command. Image loaders used by other programs need the same fallback where no display reports its size. The default should live in one shared place so both agree.

Today the header that declares the commands defines default_desktop_width and default_desktop_height next to render_options. The comment there explains that a document of width or height 0 takes the desktop's size. Image loaders for other programs want the same 1920 x 1080 fallback, but they should not have to pull in the command declarations to get it. A second copy could drift apart from the first. The document limits header already holds shared bounds like the text budget, and it is gaining max_thumbnail_pixels for loaders. So I move the two constants there, include it here, and keep render_options' defaults pointing at the same names.

The namespace stays zub, so the unqualified uses still resolve. I shorten the explanation to a brief note on desktop_width, because the fuller comment moves with the constants. I still need to check whether anything else referred to these constants through this header only. A test should pin down that render_options defaults to 1920 x 1080, and that a loader rendering a zero-sided window uses the same size.